The verbose trace says nothing while an app builds a dynamic link. Setting the Android, iOS, analytics, iTunes Connect analytics or social meta tag parameters on a DynamicLinkComponents leaves no trace, and neither does reading the long URL. With --verbose on, each group set (or cleared with null) and each long URL the app reads should give one line. A long URL the service builds for its own use, while shortening, should not be traced as if the app had read it. With verbose off, nothing should be written.

Today the five group setters are inline members in the header. They just move the shared_ptr into android_, iOS_, analytics_, iTunesConnect_ or social_, so nothing is logged. url() builds the long URL from the prefix and a query writer, also without a trace. To trace these, the setters have to leave the header and move into the implementation. There, one small template can hold a group and log "NAME parameters set", or "set to none" when the group is null. The message is built only when verbose logging is enabled.

The catch is url(). The embedded service also composes the long URL when it shortens. If I put the trace inside url(), every shortening would log a "long URL" line the app never asked for. So the composing moves into a private composeURL(), and url() becomes composeURL() plus the trace. EmbeddedDynamicLinks is made a friend so it can compose without tracing. Its shortening path probably needs to switch to composeURL(), and I still need to check that. While I'm in that file, the components trace prints the domain prefix, which is web-content text. It should go through the text escaping so it cannot break the line.

Tests should capture standard error and check the traced lines in order. That means the components line, one line per setter call (including "iOS parameters set to none" after a null), and one "long URL" line for each url() call, even when the same URL is read twice. With verbose off, the capture should be empty. Shortening should trace the long URL only where the app reads it.